Several wrapper classes in this header (the mail-merge data source, MailMerge, the fields collection, and Document) grant friendship to sibling classes that probably no longer touch their private members. These stale friend grants widen access for no reason and mislead readers about coupling, so they should be dropped while everything still builds and behaves the same.

Each of these wrapper classes holds only a private `std::shared_ptr<detail::DocState> doc_`. On top of that, the data-source class names MailMerge as a friend, MailMerge and the field collection name Document, and Document names Documents and Application. I believe the befriended classes now build these objects through public constructors and no longer reach into `doc_` directly. If so, the friend declarations are dead weight. They let the befriended class into every private member and hide how the classes really depend on each other. The fix is to delete the friend lines. I am not adding accessors or making `doc_` public, since that would expose more than the friendships did.

Before I drop them, I still need to search the source files of MailMerge, Document, Documents and Application for any direct `doc_` access or use of private constructors. Anything I find has to move to the public API first. The check that matters is that the whole project compiles cleanly without the friend grants. The existing tests for opening documents, running mail merge and counting fields should keep passing unchanged.